Other parts of the mooring code that walk the lines need the same check on a line's code that the line driver makes: every code must be a line type 1 to 150 or a dynamic-line request above 1024. Today that check lives only inside the driver, where nothing else can reach it. Its stop message always names LINDRV, so a bad code found elsewhere would be reported as the driver's. The check also turns away dynamic-line codes, even though its own message calls them valid. I want one shared check that accepts both kinds of code and names the routine that found the fault.

Right now `checkLineCode` sits in the anonymous namespace of the line driver. It returns only for a code from 1 to `kMostLines`, and it stops through `refuse`, which always passes "LINDRV" to `fatalStop`. `LINDRV` skips any code above `kDynamicLineCodes` before calling it, so inside the driver the check never sees a dynamic code. Its message, though, says dynamic lines above 1024 are fine. Another routine that wanted to reuse the check would need the same skip first, or else it would refuse valid dynamic lines.

I'll move the check out of the anonymous namespace and declare it in the driver's header. It will take the calling routine's name as a `std::string_view` and accept a code above `kDynamicLineCodes` as well as the 1 to `kMostLines` range. That makes the check match its own message. I'll give `refuse` a routine parameter that defaults to "LINDRV", so its other callers in the driver keep working unchanged. The other option is for each caller to copy the check with its own routine name, but that would spread the same message and bounds across several files and let them drift apart.

`LINDRV` keeps its own skip for dynamic lines and now passes "LINDRV" explicitly, so the driver behaves as before. The bounds need care: 0, negative codes and codes from `kMostLines + 1` up to and including `kDynamicLineCodes` must still stop the run, because the test is strictly greater than. The message text stays the same, and it probably agrees with `kMostLines` being 150 and `kDynamicLineCodes` being 1024. Other routines that read `LINEID` can now call the shared check with their own names. Which of them should do so still needs a look.

A test should pin down that codes 1, 150 and 1025 pass, and that 0, 151 and 1024 stop the run. The stop should carry the routine name that was passed in. A last check should confirm that the driver still stops as LINDRV.